The intuitionistic SAT procedure spends too long on small problems. Every question first goes to a propagation that keeps its trail between questions, and that second copy of the clauses must be kept up to date even when a fresh start would be cheaper. Also, after each learned clause, every world below it where the clause is false is dropped at once, which makes the questions grow on de Bruijn's formulae and on equivalence chains. Small problems should run faster, large ones should keep the benefit of the kept trail, and the answers and cores must stay the same.

Today `IpcSat` always owns two propagations. `models_` keeps its trail and is asked every question first, with the assumptions in the worlds' order. `cores_` starts afresh and is asked only when a No needs a core, which is signalled by a non-empty `core_order`. Every clause outside the classical check goes to both, and the solver is built by walking `models_`. For a question with few assumptions, the kept trail saves almost nothing, while keeping the second copy current costs on every clause. On the model side, `IpcModel::drop_top` leaves the worlds below, and the caller then drops those the clause is false in, using `top_violates`.

I will make `cores_` the primary propagation. It answers, over `assumptions` in core order, every question of few assumptions and every No of the kept trail whose core is needed. `models_` becomes a `unique_ptr` that is made only on the first question with many assumptions, and `keeps_trail_for(count)` decides which questions count as many, probably from the new limit of 512 upward. Such a question also gets `in_world_order` and goes to the kept trail first. A Model is returned from there directly, and so is a No when `core_needed` is false. Only a No whose core is needed is asked again afresh, which is sound because the closure, and so the No, does not depend on order. Because `models_` may not exist, the solver has to be built from `cores_`, and `clause` adds to `models_` only if it exists. `adopt_phases` is likewise called only when `models_` exists. I considered a flag that turns on the kept trail instead of creating it lazily, but then small problems would still pay to keep it current.

Creating `models_` late means it must be filled with every clause added so far, shortcut flag included. That is why `for_each_clause` now passes whether each clause is a shortcut. I still need to check how `cores_.for_each_clause` behaves during the classical check, since `cores_` alone holds those clauses for the check's time. If the solver or `models_` were created then, the check's clauses would leak into them. `answered_by_` must also name whichever propagation settled the question, so that `true_in_model` and core reads look in the right place.

For the worlds, I will stop dropping the lower worlds eagerly. They remain models of the definitions, and any of their questions that fails drops them in turn. The one exception is a clause false at the root: then nothing can close, and the run ends at once. So `top_violates` becomes `root_violates`, which reads the root's bits. The file's explanation in its opening comment has to be rewritten to match this.

Tests should check the following. Answers and cores are the same below and above the threshold. Problems with few assumptions never create `models_`. A `models_` created late agrees with `cores_`, shortcuts included. A clause learned false at the root ends the run with no countermodel. Countermodels found with the lower worlds kept are still valid Kripke models.